The ROM check, format, SRAM check and battery check messages are hard-coded English in the job sources. That includes the pass/fail verdicts and the "this will destroy your ROMs/saves" confirmations. A language module cannot replace them, so these messages stay in English when the user picks French, German or Chinese. They should come from the shared string table, where a translation can override them like any other user-visible text.

Today RomCheckCommand keeps its verdict texts in local constants, kRomPassed and kRomFailed, in an anonymous namespace. The failure text carries a "%d" for the failed block. Both go straight into ShowCheckResult. The confirmation before RomCheckCommand and FormatCommand uses kDestroyRomsText, which is also a fixed English string. The SRAM, battery and recheck commands have the same pattern with their own local constants and kDestroySavesText. The string table in resources is now the place where texts get replaced through the installed text source. So the fix is to add ids for these texts there, include its header, and pass resources::kStrDestroyRoms, kStrRomVerified and kStrRomVerifyFailed instead. The local constants then go away.

I am not keeping the literals and wrapping them at the call site, because then translation would live in two places. The ids also have to line up with the manager's existing string resources. ShowCheckResult and ConfirmJob now receive ids rather than char arrays, so their signatures probably need to change. ShowCheckResult has to look up the failure text and format the block number through Format(), which allows positional "%1$s" reorderings. kBatteryNotCheckedText stays a literal for now, and that is worth a later look. A test should check that each id resolves to the old English text by default, that the failure text formats with the block number, and that an installed text source replaces both.